The "Check for Updates…" items in the status menu and in the app's main menu do nothing when clicked. Users expect them to ask the update service to check right away. The background updater already starts, but there is no manual way to trigger a check.

Today both statusMenu() and mainMenu() build "Check for Updates…" with a null action, so these are dead entries. The controller already has a checkUpdates() method that calls through to the update service's checkNow. The cause is that the menu items were never hooked up to it. I want to wire both items to &WallpaperController::checkUpdates, the same way Settings and Quit are bound to their member functions. I don't want to add a separate menu-only handler, because one path for the manual check keeps the menus and the service in agreement. Unlike Pause, this item does not depend on a selection, so I leave it always enabled.

The existing test calls controller->checkUpdates() directly. I'll change it to find the status-menu entry by its exact title, assert that the entry is enabled, and invoke its action. The test should then confirm the service sees "startUpdater" followed by "checkNow". That needs <algorithm> for std::find_if.